The TARN_LOG environment variable, which names log channels such as UI.Wizard or VWL.Tree to write to standard error, is only handled inside the updater program's own startup code. Other programs built on the same library cannot honour it without copying that logic. We want one shared behaviour that every program can use. For the updater, the behaviour must stay exactly as it is today.

Right now the updater's main file has a private helper in its anonymous namespace. It reads TARN_LOG with getenv and returns early if the variable is unset or empty. Otherwise it calls GP::logFilter().setMode(1), splits the value on commas with an istringstream, and enables each non-empty channel. It then installs a GP::setLogSink lambda that writes "channel: message\n" to stderr and flushes. None of this is specific to the updater, since every call goes through GP or the standard library. Leaving it here means any other executable would have to copy it, and the copies would drift apart.

I'm moving the body into the GP library as GP::enableLogChannelsFromEnvironment, with the same semantics, and calling it from main at the same point: after the early version exit and before the bus is created. That lets me drop the cstdlib and sstream includes here. cstdio stays for now, and I'll check whether it is still needed. The library side needs the matching declaration and definition, plus its own includes. A test should pin down four things: unset and empty TARN_LOG leave logging untouched, empty entries such as "A,,B" are skipped, and output lines keep the "channel: message" format on stderr.